The end-to-end monitor test sweeps korvel-sim's synthetic spectrum through a separate korvel-sim process over a real serial port. Each reading waits only 15 ms for its answer, so a busy machine can make the test fail spuriously. The sweep test should be dependable however loaded the machine is.

Today autosetSweepFindsTheCarriers starts a SimProcess, and a default SimWindow connects to its pseudo-terminal. Every reading in the autoset sweep then goes through the kernel to another process and has only 15 ms to be answered. When the scheduler delays korvel-sim, the tool gets no answer in time, and the carriers are missed or messages appear. The cause is the process boundary. The tool's logic is fine. I could lengthen the timeout, but that would change the behaviour the test is meant to check.

So I switch this test to InProcessSim together with SimWindow(SimWindow::InProcess). The module then answers in the same process through the window's emulated line. When start fails, InProcessSim reports its own error() text, so I print that instead of SimProcess::program(). The connection and EEPROM tests probably get the same switch. The port tests stay on the real port, because there the port itself is under test. The test still has to confirm that no messages appear and that the carrier slots and levels are found. The comment at the top of the file should explain why the test runs in process.